Every runtime (Qt, the web build, the test runtime, and wrappers that forward to them) reimplements the settings-file calls on its own: program and user-data directories, file checks, reading and updating config items. Settings storage should behave the same everywhere. Each runtime should only choose where settings are kept, and the file logic should live in one place.

Right now this wrapper forwards six virtuals to inner_ one by one: GetProgramDirectory, GetUserDataDirectory, FileExists, CheckConfigFile, ReadConfigItem and UpdateConfigItems. The Qt, web and test runtimes each implement the same six themselves. The Qt runtime keeps its two directory strings, and the web runtime has its own readStorage/writeStorage around localStorage. The test runtime simulates a file system through maps and sets and a beforeUpdate hook. The Runtime interface is turning those calls into non-virtual members that go through a single pure virtual Store() returning a SettingsStore&. So the forwarding wrapper only needs to override Store() and return inner_.Store(). Forwarding the store, rather than wrapping it, keeps the wrapper out of the storage path. The inner runtime's store then sees every read and update, including the lock wait and the re-asking of the UpdateDecision.

The remaining overrides, among them GetProperty, ReportProblem, ToText and ToInteger, keep forwarding as they do now. Elsewhere, the Qt runtime gets a file store and a constructor that takes it, the web runtime gets a local-storage store, and the test runtime gets a memory store that logs into calls(). Any tests that touched files, directories or beforeUpdate directly probably need to move to the store. A test should check that settings read and written through the wrapper reach the inner runtime's store.